When a log line's time stamp is damaged and contains a byte of 128 or above, the parsed time depends on whether the machine's char is signed. The same log should give the same times on every machine, so results stay reproducible.

Today `parse_log_line` walks the stamp through a plain `const char*`. It accumulates each character as `static_cast<uint32_t>(p[colon] - '0')` without checking that it is a digit. Where char is signed, a byte like 0xA0 reads as negative, and the subtraction wraps to a huge value. Where char is unsigned, it counts as 112. So minutes and seconds differ between platforms. I read the bytes as `unsigned char` and widen them before subtracting. The loop stays tolerant of non-digits, as the existing grammar cases expect, but now gives the same result everywhere. Rejecting such stamps outright would change what the current tests accept. `scan_int` gets the same treatment.

The tests should pin exact values. The first case puts 0xA0 at the start of the minutes, which gives (112·10+1)·60. The second puts 0xB0 in the seconds' tens place, which gives 60 + 128·10. The hex escapes must be split from the following digits so the literal doesn't swallow them.